A container can live only in a local file today. Users want to keep one on a PostgreSQL server, named by a postgresql:// URI, and be able to create one in an empty database. If the server cannot be reached, that should count as the container being offline, not as an internal error. Messages that name the location must never show the password.

Today Container opens a file through openFile. The shared rules work against ContainerStorage. Every operation goes through run, which takes only the work and treats any storage exception the same way. I add openServer, which checks the URI and wraps a PostgresStorage without connecting yet. The first call connects, so a server that is down only shows up as networkUnavailable. I add createOnServer for an empty database, which refuses one that already holds anything. isServerLocation accepts both the postgresql:// and postgres:// schemes. describeLocation removes the password before the location goes into a message.

run now takes a ContainerStorage::Step. This lets a step declare whether it only reads, so the server backend can retry a read that turns out to write. The rules also change. touchZone and consume move into storage as single calls, so a server can do each atomically. A new device takes the server's session user when there is one, and no default user is created in that case. Tests need a throwaway server. They should check that an unreachable server maps to networkUnavailable, that a non-empty database is refused, and that passwords stay out of messages.